Loading a large saved table is slower than it should be: each column's values are copied more than once and every column gets its own allocation. Big session logs should load quickly into memory. The loaded table must behave exactly like one built row by row. Rows appended afterwards must not lose or corrupt any loaded value, empty cell or column definition, even when the table has to grow past what was loaded.

Today ColumnStore::loadData clears the column and fills it from saved bytes, so the data is copied once into a buffer and again into the column's own vector. On save, encodeVariableData builds a new QByteArray per column. Text columns that are mostly empty are encoded one cell at a time. For a table of hundreds of thousands of rows, all these separate allocations and copies add up. The plan is to size one shared memory area for the whole table up front, using ColumnStore::arenaBytes per column. Each column's values and empty-cell map then take a slice of that area through reserveIn, and fixed-width values are read straight into it with loadFixedData.

The risk is what happens after loading. A slice is sized for the loaded rows, rounded up to cache lines, so the first Append has to move that column out of the shared area. It must take every value and empty bit along. Any other column still in the area must stay intact. The fast append path, appendNumberFast, pushes into the same storage, so it must grow in the same way. The generic gather template also has to accept these value containers, not only std::vector.

The test should use more than 4 MiB of values so the shared-area path is really taken. It should mix types: a Real column with every seventh cell empty, an Integer column with no empty cells (so its empty-cell map may be null), a Boolean column, and a Text column that is entirely empty. After load, append one row that sets only some fields. Then check that every old row keeps its values and emptiness, that the new row's unset Int reads as empty, and that the column name survives.